Every place that calls into the gateway library handles a raised error with its own hand-written try/catch, and the blocks do not agree. The load runner, the CLI commands and the option parsing catch only GatewayError, while the logon simulator catches std::exception and anything else. Each caller should turn a library failure into a plain value it can test, in one shared way, so every tool treats failures alike. In this file, error text, sends, batch sends and cancels should keep their current results when the library refuses.

In this file four spots wrap a library call in try/catch on GatewayError. errorText falls back to an empty string. The single send in the runner calls failed with the error's report and returns. The cancel helper treats a refused CancelRequest as zero cancelled. The batch loop stores the report in problem, so the outcome check further down counts that request as failed. Each block also carries a little bookkeeping around the catch. In the command that runs the load, the signal handlers have to be restored in two places for the same reason.

I want one helper in the gateway error header. It runs a callable and returns std::optional<GatewayError>, empty when nothing was raised. Each caller that needs to know about a failure then writes a plain if on the result; errorText and the cancel helper ignore it. I prefer that to a shared catch macro, or to a wrapper that takes a fallback value, because callers need different things: some need the report, some only need to know a failure happened, and the CLI can build its exitOrLibraryError template on top of it. Values the callers need, such as code, the text and the cancelled count, are set inside the lambda. Because they start at 0 or empty, a raised error leaves the same results as the old catch branches did. I should still check what the helper does with exceptions that are not a GatewayError. The logon form will depend on it for what used to be its std::exception and catch-all branches.

Tests should cover four cases. errorText returns empty when ErrorText raises. A raised CancelRequest yields 0. A raised send in the runner reaches failed with the report text. In a batch, a raised send is counted as a failure, not a success.